Nobody checks today that a user can run a whole firmware update from the keyboard alone. The end-to-end tests click every control. So a broken tab order, a control that Tab skips, a language group that arrow keys do not switch, or a message box that Enter does not close would go unnoticed. So would focus that gets lost after a box closes. I want an end-to-end case against the simulated station that uses only Tab, Space, the arrow keys and Enter. It should pin the window's focus order and end at "Success, all done" with the new version shown.

The existing end-to-end cases drive the real window with its real 2 s workflow timer. They click buttons and checkboxes through the driver, then watch the status bar and the station's request log. None of them moves the keyboard focus, so nothing holds the window's focus order in place. The accessibility work elsewhere in this round adds accessible names and descriptions, and that only helps if the controls can be reached by keys. I want one case that goes from opening the window to a finished update with keys only.

I'll add small helpers. One reads the object name of the focused widget. One clicks a key on that widget. One tabs until a named widget has the focus and returns every widget passed on the way. Returning that list lets me compare the exact order: pushButtonInfo first, then pushButtonEN, then pushButtonOwl and pushButtonDevSearch, then checkBoxModClose, then comboBoxIp and pushButtonUpdate. The tab loop stops after 20 presses, so a widget that is never reached fails the comparison instead of hanging. The language buttons form one group, so Tab stops at the checked one and Right and Left switch languages. I check that by the search button's text flipping to Dutch and back.

Message boxes need care. The driver's closeNextMessageBox gains a mode that presses Enter on the box's focused widget, as a user would. It waits until the focus is actually inside the box, and records whether Enter closed it. The boxes have no parent window, and the offscreen platform has no window manager to give the focus back when one closes. So after each box I activate the main window and wait for it to become active. Only then do I check that the focus is back on the button that opened the box. I hit that case twice: with the help box, and with the missing-firmware box. That second box comes from pressing Update before the image exists, on purpose. After it I write the image and press Space again.

I will not keep the real timer here. This case is about keys, not pacing, so I tick the workflow through the driver myself, up to 200 times, until the warning label reads up-to-date. The station runs with advance-per-poll and a 1 s reboot, and it reboots twice. Ticking while it is down would drive the workflow against a dead socket, so before each tick I wait until a plain TCP connect to the station's address and port succeeds. I put that wait inside the same timeout the other checks use.

This case uses the pre-upload reboot path, since "No Pre-Reboot" is only offered in debug mode. The request course should therefore be ping, reboot, upload, status. There should be exactly one upload, and its sha256 must match the image I wrote. The image lives in its own temporary directory, because the cases run side by side and must not share a file. At the end I also check the last status message, the new version in the version label, and that the focus is still somewhere inside the window.

The test's header comment needs updating too. It now says nothing is stepped by hand, and that is no longer true for this case, so it should explain that the keyboard case ticks the workflow itself.